The benchmarks still carry two overlong lines: the failure reports in BM_BatchRunResidentMemory and BM_BatchRunPace do not match the project's formatting. They should be tidied so the formatter leaves the file untouched, with no change to what a failed batch run reports.

In both benchmarks, when run.exec() returns non-zero, the code calls state.SkipWithError on a single line. That line builds a QByteArray from "the batch run failed: " plus the last 300 bytes of run.err and passes its constData(). It is longer than the surrounding code allows, so running the formatter over this file, probably while working on the batch behaviour the tests are changing for (links a page adds after it has loaded), would rewrite these lines on its own. I break the call after the opening parenthesis and put the whole argument on the next line. That is the form the formatter settles on, so it should not flip back.

Nothing else changes. The message text, the 300-byte tail, the early return after skipping, and the timing and sampling logic all stay exactly as they are. No test is needed. It is enough that the benchmarks still build and that a failing run still skips with the same message.